The benchmark times the store's reads, the main window's first show and the viewer's filter, but not the heat-map. Its counts over 53 weeks should be timed against a plain listing floor and kept within a tenth of the viewer's fill of one year, so a slow heat-map gets noticed.

Today this header declares only benchViewer. It takes the exe and post folders, a date range and a readFloor callback that lists and reads every post file with POSIX calls. Nothing measures the heat-map. The heat-map only lists file names and reads no files. Its fair floor is therefore opening each day folder by name and counting entries, not reading content. I also want the viewer's fill of the year up to last as the ceiling it must stay within a tenth of.

I'll declare benchHeatMap beside benchViewer. It takes a list of folders paired with how many years of names each holds, so the driver can hand it trees of different lengths, probably up to thirty years. It also takes the post folder for the year fill, the last day, and a countFloor callback taking folder, first and last dates and returning a count. That keeps the POSIX code in the driver, the same way readFloor works, so this header needs only QList and QPair added. The driver has to build names-only trees of empty files. It should report posts counted, so a miscount is visible, and the ratio to the year fill.